Listing user presets is slow. To show each preset's name, the plug-in reads and parses every preset file in full, parameter list included, even though a list only needs the name stored in the header. We want the list to read just the start of each file and still check that the file belongs to this plug-in. The full check of the parameters should wait until a preset is actually recalled.

Today the only way to get a stored preset name is LoadPresetXML2ParamArray. It parses the whole document, checks the header, walks the parameter list into a values vector and then hands back nameOut. For a preset list that is wasted work on every file. I want a second entry point that reads only a fixed head of the file through ReadXMLFileHead. I'll use 4096 bytes: our files reach their parameter list within a few hundred bytes, and the longest escaped name adds roughly 1.5 KB. I cut the head at the first "<Parameter", close the Preset and PresetXMLTree elements myself, and parse with ParseXMLText in legacy encoding. Then I reuse ReadDocumentHeader with the same CheckPluginName callback, so the root, vendor, plug-in name, aliases and version checks don't drift apart from the full load. The name is converted with Cp1252ToUtf8.

If the head holds no "<Parameter", because the file is truncated, too long or foreign, I return false and leave nameOut alone. I don't guess at a name. Because the parameters are no longer checked here, recall has to go through a full load, not a cached list entry. The store test should change to rescan the user presets and recall by index. It should also pin down that values missing from the file take their defaults even when the host set them, while the host-set kPluginMode stays.